When the interface is in French, the estimate chart's legend writes a spot's share as "16,7%", with the percent sign stuck to the number. French typography puts a non-breaking space before the sign, so the legend should read "16,7 %" with a no-break space there. English and Polish stay as they are ("16.7%" and "16,7%"). The legend should write percentages the way each supported language does.

The estimate test already checks, per language, that the first slice's label is the share followed by the spot's name. It uses "16.7% " for EN and "16,7% " for both FR and PL, which pins French to the wrong form. I mean to have the French case expect U+00A0 before the percent sign. The other cases keep their current text. This matches the rest of the work, where French save errors also put a no-break space before the colon between the file and the reason. Language-dependent spacing before punctuation is therefore a general rule of this change, not a one-off in the chart.

The expectation now holds a non-ASCII character written as \u00A0 in a narrow literal. That is encoded as UTF-8, so building the expected string with fromLatin1 would turn it into two characters. I switch to fromUtf8. The plain-ASCII cases are unaffected by the switch. The label code itself still needs a look so that it inserts the no-break space for French only and not for Polish. A plain space is not acceptable: it could break the line before the sign, and the test should pin down the exact character.